The generated fault-injection testbench only checks that each architecture's outputs match the golden reference cycle by cycle. When a scenario's stimuli never toggle some output bit, a stuck-at fault on that bit goes undetected and the run still reports "cycles match", so the result overstates fault coverage. The testbench should fail loudly, naming the design and the output, when the stimuli leave any bit of a golden output constant over the whole run. Separately, the report for a wrong fault-related signal should print the observed value in a form that compiles for a single std_logic.

Today the check process in `testbench` loops over `d.cycles`. For every golden output it asserts that the golden value is not X, then compares each copy of the output to the expected value: three copies if `a.triplicated`, possibly inverted. After the loop it reports that all cycles match. Nothing checks whether the stimuli actually exercised each output bit. A bit that is always '0' in the golden run agrees with a stuck-at-0 fault on that bit, so the testbench passes even though it never tested that case.

My plan is to keep two accumulators per output, `seen0_` and `seen1_`, declared with the port's own type and initialised to all zeros. Each cycle I OR in `not gold_x` and `gold_x`. After the loop both must be all ones, or an error is reported with DESIGN and the port name. Tracking each bit, rather than just whether the value changed, matters for vectors: one bit can toggle while another never does. Using the port type directly means the bitwise `or` and `not` work for both std_logic and std_logic_vector. I need a small `isVector` check on the type prefix "std_logic_vector" to choose between `(others => '0')` and `'0'` for the initial value, and between an aggregate `(seen0_x'range => '1')` and `'1'` for the comparison. Using the aggregate with `'range` avoids working out the width from the type string. One edge case: a gold value of 'X' or 'U' would pollute the accumulators. The is_x assertion already flags that as an error, so I accept it. I also have to check where the declaration sits. The variables must go inside the process declarative part, before `begin`, which means splitting the string that currently ends with "begin".

While I'm in this function, the fault-signal report uses `to_string(f.name)`. That needs VHDL-2008 and may not resolve for a plain std_logic. `std_logic'image` is the portable choice for a scalar, so I'll switch to it. It does assume every `f` signal is a scalar std_logic, and that is probably true but still worth confirming.

A test should generate a testbench for a design whose stimuli hold one output bit constant and confirm the new error fires with the port name. It should also confirm that a fully toggling design still passes, for both vector and scalar outputs, with and without triplication.